In the test-case runner, each check for whether a timed stimulus has already been applied scans the whole list of stimuli given so far. This check runs for every stimulus at every point where timed events are processed, so the cost grows with the number of stimuli. The check should take constant time per stimulus while keeping each stimulus applied exactly once.

Right now `stimuliFaits_` is a vector of indices. Whenever a timed stimulus fires, its index gets pushed onto it, and `stimulusFait(i)` runs `std::find` over that vector. The loop that applies due stimuli calls `stimulusFait` for every stimulus whose cycle is already reached. That makes each pass roughly quadratic in the stimulus count. It is also inconsistent with how attentes are tracked: `faits_` is already a `std::vector<bool>` that the constructor sizes with `assign(cas.attentes.size(), false)`.

I'll handle stimuli the same way. The constructor assigns `stimuliFaits_` to `cas.stimuli.size()` false entries. `stimulusFait` becomes a direct lookup, and the application loop sets the entry to true instead of pushing the index. Sizing has to happen in the constructor because indexing needs it. `cas_` is fixed for the life of the runner, so the size stays valid. A set would also give fast lookup, but it would break the symmetry with `faits_` and buys nothing when the indices are dense and bounded.

I still need to check whether anything else reads `stimuliFaits_` as a list, for example to report or count the stimuli given in order. If it does, that code will need adjusting.

A test should cover several stimuli with the same or out-of-order cycles. Each one must be applied exactly once, even across repeated passes, and a stimulus whose cycle is later than any processed time must never be applied.